Upper-casing a UTF-8 string does far more work than it needs to for every non-ASCII character. Each accented letter is wrapped in Qt string and list objects, case-mapped, and then converted back to a standard string. That means several temporary allocations per character in a routine that runs over town names and similar text. I want each multi-byte character upper-cased directly on the byte string. The visible behaviour must not change: ASCII handled as today, accented letters, œ and ÿ upper-cased, ß left as one character, invalid bytes passed through untouched, and the character count preserved.

Today `AnsiUpperCase` maps ASCII bytes inline. For any sequence where `LongueurSequence` reports more than one byte, it builds a `QString` from those bytes, pulls out a `QList<uint>` through `toUcs4`, and calls `QChar::toUpper` when there is exactly one code point. It then builds another `QString` with `fromUcs4` and goes through `toStdString` to append the result. That is a chain of heap objects for a single character. The fallback that keeps the original bytes when the list does not hold exactly one point probably never fires, since the sequence has already been judged well formed.

I'll add two small helpers in the anonymous namespace. One decodes the code point from the well-formed sequence at `texte[i]`, masking the lead byte according to the length (0x7F, 0x1F, 0x0F, 0x07) and folding in six bits from each continuation byte. The other appends the UTF-8 encoding of a point, choosing one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The multi-byte branch then reduces to decode, `QChar::toUpper`, encode. I still rely on Qt for the case mapping itself, because that table is what the current behaviour depends on. Single-byte handling and invalid-byte pass-through stay as they are. The decoder trusts the length it is given, so it relies on `LongueurSequence` rejecting overlongs and other ill-formed input. That needs a look to confirm.

The upper-case form can have a different byte length than the original, for example a two-byte lower-case letter whose upper case is ASCII. The encoder handles that, but the character count should still match. Tests should cover plain ASCII, French accents, œ→Œ, ÿ→Ÿ, ß staying ß, untouched digits and signs, the empty string, equal `NombreCaracteres` before and after, and a lone Windows-1252 0xE9 byte coming back unchanged.